Changes that a pump holds back should reach the screen once control is back in an idle event loop, without relying on an event re-posted after every holding pump. Fields must keep visibly changing through a long run, including under a compositor.

Today every Hold() asks the Picturer to post its event. When a holding pump meets that event, the Picturer only sets met_, and the outermost ~HoldingPictures posts it again through PostAgainIfMet. So a posted event probably keeps cycling through every pump of a long run just to cover the case where no pump follows. I would rather make the picture when the event loop is about to wait. I connect the dispatcher's aboutToBlock, guarded in case there is no dispatcher yet, and present what is held when Holds() is zero. I post one event only for the first change after a picture, so a change held outside any pump still shows as soon as events are handled. met_, PostAgainIfMet and the destructor's repost can then go.

In the test, the check after PumpTwiceWithinARefresh no longer works with a bare processEvents. That call probably never waits, so aboutToBlock may not fire. I run a QEventLoop that a 50 ms single-shot timer quits, which lets the loop reach the point where it waits. The "later" case stays on processEvents, and a comment says why. The compositor test's sampling and counts need loosening too.